There is no end-to-end coverage for a Flash movie whose header gives a frame rate of 0. Such a movie should still convert. It should play at the capture's own rate, with one of its frames for each frame written, starting with its first frame. Today the capture steps the movie before every grab, so the first frame written is probably the movie's second frame and its opening frame is lost. That matters most in a movie with no rate of its own, where each frame written is supposed to be one frame of the movie.

The capture steps the movie once before each grab. The capture tests confirm this: EnteredFrameCount equals the number of frames grabbed, "one step before each grab". The frame already loaded is never grabbed. For an ordinary movie this is hard to see. For one whose header gives no frame rate, where the movie advances exactly one frame per frame written, it drops frame one. I want the first grab to take the loaded frame and every later grab to step once before it. After that, EnteredFrameCount is one less than the frames grabbed: frames − 1 in the step test, and 9 rather than 10 in the test where grabbing fails ten times. I update those expectations rather than keep the old count.

To pin this down I build a movie whose frames can be told apart. It has twelve frames, each a full-stage rectangle in its own colour, red first and maroon last, defined and placed at a new depth per frame. I build it with the SWF drawing helpers, which is why the test file now includes SwfDrawing.h. I write it with a rate of 0 and check that the task's FileInfo reports FPS 0 and a FrameCount of 12. That confirms the header is read as written and not replaced by a default rate.

ExpectConverted then compares the result with what CMakeLists.txt records: the length, the frame count and the picture at one second. The colour at that time only comes out right if the first frame written is red and each later frame advances by one. A skipped first frame or a doubled step shifts the colour, so the picture check catches it. I derive the frame count from the colour table with std::size so the two cannot drift apart.